FMTHRU decides whether thrusters are present and which DP mode applies by reading the live thruster model and ATA state, not the run's settings. Those flags should come from the run's settings block, so a run behaves as configured and tests can set the flags explicitly.

Right now thrusters_present_flag() returns 1 when thruster_arrays().nthrus is positive, and dp_flag() returns ata_system().ata_state. The header comment says this is a stopgap until the run's settings block carries these words. The settings block now carries them, so the model-derived fallbacks can go. Both functions should return THRUSTERS_PRESENT() and DP_FLAG() from precal_settings.hpp. I keep the two wrapper functions and their signatures so callers don't change. Only their source moves, and the header comment needs rewording to describe the settings words.

As a result, setting ata_state or defining thrusters no longer turns FMTHRU behaviour on by itself. The thrust tests have to set THRUSTERS_PRESENT() and DP_FLAG() explicitly, for example DP_FLAG() = 2 alongside ata_state = 2. They also have to reset the settings in SetUp and TearDown so values don't leak between tests. Other tests that relied on the implicit derivation probably need the same treatment, and I still need to check for them.